Drawing a title copies its one-bit picture and silhouette onto the stage pixel by pixel, testing one bit per stage pixel. That cost recurs for every title on every frame. We want that copy to run much faster, close to what plain memory traffic allows. The output must not change at all. Each stage pixel must still get ink, silhouette or nothing from the nearest source pixel, at natural size, enlarged or reduced, with or without the ink picture. We also want a way to check that the output is unchanged and to see the speed next to a simple memory copy.

Today NearestCopy maps each stage column and row to a source column and row with NearestMap. For every column it precomputes a byte index and a bit mask. Then, for each distinct source row, it loops over every stage pixel and tests the silhouette bit and the ink bit separately. Repeated rows are already handled with a memcpy of the row above. The remaining cost is the per-pixel work: two byte loads, masks and a branchy choice for each of up to kStageWidth pixels.

My plan is to expand each source row once into a byte per source column. A constexpr table spreads each bitmap byte into eight bytes of 0xFF or 0. I combine silhouette and ink as whole 64-bit words into kTitleSilhouette, kTitleInk or 0. Each destination pixel then becomes a single indexed byte load from that expanded row. When dw equals sw there is one source column per stage column, so the row is simply a memcpy. RowLevels works in whole bytes, so it starts writing (x0 & 7) bytes before the target. It can also overrun by up to seven. The scratch buffer therefore needs slack on both sides and must hold kMaxTitleWidth columns. The index table becomes offsets relative to sx0. NearestCopy has to leave the anonymous namespace and be declared in the header so that a test and a benchmark can call it. Its comment should state the preconditions: source columns inside pictures of at most kMaxTitleWidth, and the rectangle inside the stage.

The test should compare NearestCopy against a bit-by-bit reference over random cases. These cover random widths, occasionally up to kMaxTitleWidth, and source windows at every bit offset. They include same size, enlargement and reduction, with and without ink, onto a pre-filled stage so that pixels outside the rectangle are checked too. The reference mapping is s0 + floor(i·sn/dn), which I assume matches NearestMap; that needs a look. The benchmark should place the natural-size copy beside memset and memcpy of one frame.